Opening a file that is not an NC program, such as an image or an executable picked by mistake, loads its bytes into the NC editor as if they were text. The user gets garbage and no hint of what went wrong. Before loading, the workbench should notice that a file looks binary and be able to say why.

Right now loadNcFile decodes whatever it is given. Nothing in the NC file commands checks the content first, so a binary file ends up in the editor. I want a cheap check on the first bytes that returns a plain reason the caller can show, with an empty result for text. A boolean test would not give the user that reason. I will read at most 64 KiB from the head of the file, and an unreadable file gives an empty head, which the check treats as text. Failing to open the file stays the loader's job to report.

A NUL byte means binary, and the reason gives its 1-based position. Otherwise I count control characters below 0x20, leaving out tab, line feed, carriage return, form feed and 0x1A (end-of-file). The file counts as binary when that count is more than one in a hundred bytes. UTF-16 text is full of NULs, so a UTF-16 byte-order mark in either byte order makes the file text.

Tests should cover both byte-order marks, a NUL at a known position, an empty head, and the 1% limit exactly. The callers still have to use this before loading, and they still need a look.